This playback-pacing bench keeps its own private event filter for counting the frames shown in the archive view's cells, while the shared bench helpers already have a counter for exactly that job. The two copies can drift apart, and the shared one cannot note the playback time at the last frame shown, which is the one extra thing the bench's copy does. The bench should use the shared counter for frames shown, and its frame counts in the progress lines and the final summary should stay the same.

Today the bench declares an anonymous-namespace ShownFrames, an event filter installed on every TCellPanel. It bumps count on each QEvent::ToolTipChange, because a cell's hint changes with every frame, and copies PlaybackTime into lastTime. The shared bench::ShownCounter does the same counting into a field named shown, but it has no notion of a time. That gap is the only reason the local class exists, and the bench also has to include QEvent just for it.

Rather than keep a duplicate, I'm letting ShownCounter optionally watch a time. It gets a constructor taking a const double pointer that defaults to null, plus a lastTime field. When the pointer is set, each hint copies the pointed-to value, so existing users that build it with no arguments keep counting exactly as before. I pass a pointer instead of reading PlaybackTime directly because the shared header shouldn't depend on this window's variable, and a pointer read inside the filter picks up the value at the moment of the event, which a value captured at construction would not. The edge cases are the null pointer, which must not be dereferenced and is guarded, and a run with no frames, where lastTime stays 0.0 just as the old class left it.

In this file I build the counter with the address of PlaybackTime, install it on the panels as before, switch both printf calls from shown.count to shown.shown, and drop the QEvent include and the local class. A check should confirm that the frames= figure and the progress counts match what the old filter reported, and that lastTime follows PlaybackTime only when a pointer is given.